Only MTD and eMMC devices can be flashed as raw partitions today. Any other block device, such as SATA, virtio, NVMe or a loop device, is refused with a "path[...] error!" message, because its name contains no eMMC text. Boards that store their slots on these devices cannot be updated. Such devices should be erased and written the same way eMMC partitions are.

Right now classify_partition decides everything from the path text. A path containing /dev/mtd is MTD character or block, depending on the "block" suffix. A path containing /dev/mmcblk is PART_EMMC. Everything else is PART_UNSUPPORTED. So /dev/vda2 or /dev/loop0 gets rejected even though the eMMC path, a plain block device write, would handle it fine. I could keep adding name prefixes, but device names are no reliable guide and the list would never end. The better fallback is to stat the path and return PART_EMMC when S_ISBLK holds. This check runs only after the text tests, so MTD and mmcblk paths are classified exactly as before. A path that doesn't exist or isn't a block device still falls through to PART_UNSUPPORTED with the same message.

The header comment on classify_partition also has to say that the device itself is consulted, not just its text. The manifest side needs a look too, so that it accepts raw_partition targets anywhere in /dev. A test should attach a loop device and address it by its own name. It should check that the device classifies as PART_EMMC, that it is sized, filled with 0xFF and written, and that the data reaches the backing image.